The zip fuzz tests use the generic suite name `Fuzz`. That name is too broad: it probably collides with, or is hard to tell apart from, fuzz tests for other components. Running or filtering just the zip fuzz tests should be easy. Give them a suite name that says they belong to zip.

Two test cases in this file sit under the GoogleTest suite `Fuzz`: `InflateOfRandomAndMutatedStreams` and `ReadOfMutatedArchives`. The first runs seed and mutated deflate streams through `checkStream`. The second mutates the archive built by `seedArchive`. A bare `Fuzz` suite does not say which component these tests cover. If other files in the project also define `TEST(Fuzz, ...)`, the cases end up mixed in one suite, and a `--gtest_filter` aimed at the zip fuzzers probably catches unrelated tests too. Renaming both cases to a `ZipFuzz` suite fixes this and leaves the test bodies alone.

I keep the test case names as they are so existing references by case name still read naturally. Anything that filters on `Fuzz.*` still needs a check. That covers CI scripts, ctest labels, or sanitizer-job configuration that selects these tests. Such filters must match `ZipFuzz.*` after the rename. GoogleTest rejects duplicate full test names at link or registration time, so I should also confirm that no other file already uses the `ZipFuzz` suite with these case names. No new test is needed. The check is that both cases still run, and pass, under the new suite name.